When an exam's diagnosis text starts with spaces, saving it and loading it back does not keep those leading blanks. What the operator typed at the front of a free-text field should come back exactly as typed. Only padding on the right may be dropped. Right now a round trip quietly changes what the operator entered.

The LoadExamReadsBackEveryField test saves Exam_ and compares every field after TDExamination loads it. For EXM_DIAGNOSTICO it only checks that the loaded value equals the saved one. The fixture's default diagnosis probably has no leading spaces, so a loader that trims both ends passes today. Fixed-width columns come back padded on the right. My guess is that the read path trims the whole string to get rid of that padding, and this eats the left side too. The right fix is to strip only trailing whitespace when reading text columns. Dropping trimming altogether would leave the padding in place, so that is not an option.

In the test I set EXM_DIAGNOSTICO to "  guttata" before the save and compare against that literal, not against Exam_. That pins down that the two leading blanks come back and nothing else is added. The same trimming rule probably serves the other text fields, so EXM_OBSERVACAO and the rest still need a look. A trailing-padding case could be worth its own check.